The model calls and the makers of update, merge and migration objects each repeat the same opening steps: check that the index exists, take the writer lock, then load. I want those steps defined once, so the callers cannot drift apart in order or error behaviour.

Today five places do the same three things in the same order. They call throwIfNotExistent, then build an ItlClIndexWriterHold from the index's writer lock and location, then call load. Three of them carry a comment that the order matters: a second writer has to be refused before the load, because the load may wait for a commit being installed. If any copy gets reordered, a competing writer could end up blocked in load instead of failing at once. I plan to capture the sequence in one small object in the index header that owns the hold. A free function will not do, because the lock must stay held for the caller's scope. I also intend to document the two codes: 100 if the index does not exist, and 15 if another index object holds the lock.

The existence check has to run before the hold is constructed. The constructor can do that with a comma expression in the member initializer, and the load then goes in the constructor body. If load throws, the hold is already a complete member and gets destroyed, so the lock is released. The object must be non-copyable so the hold cannot be duplicated. It takes a const index, so I still need to confirm that throwIfNotExistent, getWriterLock, getLocation and load can be called on a const index. Tests should pin four things: a missing index yields 100 and leaves the lock untaken; a second writer gets 15 without loading; the lock stays held until the object goes out of scope; and a failing load frees the lock.